The mock exam's seeded question draw depends on the order SQLite happens to read rows through the subject-prefix index. Rows that tie on E3 keep that order, so any index or plan change can alter which questions a given seed produces. The draw should be reproducible no matter how the answer table is indexed.

The comment above the tab_answ indexes explains why ix_answ_a10_2 stays a plain expression index on substr(A10,1,2) while the 4- and 6-character prefix indexes carry A13, A10, xx and A1. The stated reason is that the mock exam reads its candidates through that index in (prefix, rowid) order, then sorts by E3, and the seeded draw relies on tied rows keeping that order. That makes a documented behaviour depend on the query planner, which SQLite does not promise. Changing this index, adding another one, or the planner choosing a different path could all silently change the questions a seed draws.

I don't want to freeze the index to protect this, and widening it like the others would only move the dependency. The better fix is for the mock-exam query to order its candidates fully on its own, probably by adding a tie-break after E3 such as A1, which the comment says is unique. Then the index no longer has to keep any particular order, and the comment should just say it is a plain expression index. That query still needs a check. A test should show that a fixed seed draws the same questions when many candidates share an E3 value, with the index present and with it dropped.